The main window class carries the whole session lock by itself: idle timing, watching for input, waiting for open dialogs, locking and unlocking, and remembering the selection across a lock. That mixes two concerns, makes the window file hard to follow, and makes the lock hard to test on its own. The locking behaviour should live in its own unit that the window owns and calls into, while users see no difference. Idle lock, deferred lock during dialogs, unlock with restored filter and selection, hiding, and bringing to front must all work exactly as before.

Right now MainWindow does everything itself. The constructor sets up idleTimer_ and pendingLock_ (polling every kDialogPollMs). OnInitDialog installs an InputWatch event filter that restarts lastInput_ on any key, mouse or wheel event, then calls ArmIdleLock. OnIdleTimeout reads LockAfterSeconds again, backs off while DialogOpen() is true, and locks once the idle time has run out. LockSession wipes the list, details and our clipboard content. UnlockSession guards against re-entry with unlocking_ and restores the filter and selection that LockSession saved through RememberSelection, using RestoreSelection and ForgetSelection. That is a lot of state (waitedForDialog_, lockedFilter_, lockedName_, lockedCategory_, lockedSelection_) sitting in a class whose real job is the entry list.

I am moving all of this into a separate class owned as lock_ and built with *this. I prefer this to keeping private helpers on the window, which would leave the same tangle in place. The lock needs private members such as session_, details_, entryList_, store_, runLoopLevel_ and helpers like FillCategoryFilter, so I declare it a friend. I could widen the window's public interface instead, but that would expose internals only the lock needs. The public entry points HideMainWindow, BringToFront, LockSession, UnlockSession and IdleLockActive keep their names and signatures. They become one-line forwards in the header, so existing callers and tests stay unchanged. runLoopLevel_ stays on the window because the window's own modal run sets it, and the lock reads it through the friendship.

In this file, the constructor loses the timer setup, InputWatch and kDialogPollMs move out, and OnInitDialog calls lock_.Start() at the point where it used to install the watch and arm the timer. AddTrayIcon now passes a callback that calls lock_.BringToFront(). changeEvent sends the minimize box to lock_.Hide(). When the window is un-minimized while the session is locked, it calls lock_.Unlock(). Both calls are queued because the platform is still handling the state change, and each one checks the state again when it runs so that a stale event does nothing. HideOrMinimize leaves the window's declarations, and I expect the lock to take its role. Includes that only served the removed code, such as those for QThread, QElapsedTimer and std::exchange, need a look in case they are now unused.

Member order matters. lock_ is declared after session_, details_, entryList_ and trayIcon_, so everything it refers to already exists when it is constructed. On destruction it goes before those members, so its timers and event filter are gone before the parts they touch.

The edge cases must keep their current behaviour. A LockAfter of zero or less disables the idle lock. The setting is read again on every timeout. A dialog open at timeout restarts the idle period once it closes. A lock requested during a dialog waits and polls. A second unlock while the login is up raises that login instead of asking again. A failed unlock hides or minimizes again. Only a selection that still exists after the reload is restored. The remembered name and category must still be wiped afterwards. The un-minimize path must not open a second login, and I probably rely on the re-entry guard inside the lock for that.

Tests should cover these points. IdleLockActive should report the idle timer after init and after unlock. LockSession should return false and defer while a modal dialog is open, then lock once it closes. Unlock should restore the category filter and the selected entry. Minimizing should hide the window, and restoring a locked window should ask for the password. The tray activation should still bring the window or its waiting dialog to the front.